When I add a panel to a container from the container's menu, any panel that follows the active image, such as the preview, comes up empty. It stays empty until I switch images, even though an image is already active. The restore-layout path already tells restored panels which image is active. The same should happen whenever a panel joins a container, so a newly added panel shows the current image at once.

Today an anonymous-namespace helper, Qz__AnnounceActiveImage, sends kQzAppMakeActiveImage and kQzImageMakeActive through the application image's object. Qz_RestorePluginLayoutFrom calls it with an active image and layer it has worked out itself. Nothing else can reach the helper. When the container menu creates a panel in Qz__MenuChoice and appends it, the panel never hears about the current image. Panels that follow the active image learn of it only through those notifications, so a new panel shows nothing until the active image next changes.

I want one exported entry point, declared in the layout header, that any caller can use without computing anything first. It will take the image base itself, copy activeImage and its paintLayer while holding base->semaphore, then release the semaphore before notifying. That way no panel's handler runs under the lock. It returns with nothing sent when there is no application image or no active image, so a layer is only ever announced together with its image. Restore calls it in place of the helper. The menu path calls it after the relayout, but only once the panel has really been added. Qz__MenuChoice therefore needs an early return, after disposing the panel, when either the inner group or the panel is missing, so that failed case announces nothing.

A test should open a screen, set an active image, and add a panel that follows the active image through the menu choice. It should then check that the panel has the image before any change of active image. A second check should confirm that with no active image no notification goes out.